The voucher service class that the asset voucher forms share does two jobs at once. It reads from the database, and it also writes into the forms' line edits and pops up error dialogs itself. Because of this it cannot be used or tested without widgets or message boxes. Its queries also splice quoted values straight into the SQL text. I want the service to return plain results: bounds, row position, refusal messages, the instant-voucher notice. The forms should keep their current behaviour, showing the same texts and focusing the same columns. Every value in its queries should be passed as a bound parameter.

Today `TD_Global::ShowNumberBounds` takes five `QLineEdit` pointers and fills them with the max and min voucher numbers and the year, month and day parts of the voucher date. It also returns the date. `ShowRowPosition` writes the current row and the row count into two edits. `DayBookAllows` takes a `showMessage` flag and calls `ShowMessageDlg` with the "1ER" code when the day book already covers the voucher. `AssetStateGuard` shows its own dialog before returning "DaraCod". `IssueInstantVoucher` either fills an out-pointer or shows the notice itself. All of this ties the data class to `QLineEdit`, `messages.h` and `hostcontext.h`.

I plan to make each of these return data and have it presented elsewhere. `NumberBounds` returns a struct holding `LastNo`, `FirstNo` and `Date`. `RowPosition` takes a const `DataSet*` and returns `Current` and `Count`. `DayBookRefusal` returns the refusal text, or an empty string when posting is allowed. `AssetRefusal` returns the message together with the column to focus. `IssueInstantVoucher` returns the notice, which is empty when no notice applies. The widget and dialog side moves into small helpers in `servicewindows`: `ShowNumberBounds`, `DayBookAllows`, `AssetStateGuard` and `ShowRowPosition`. The voucher form and the disposal, buy, sale and retirement forms call these helpers with `DGlobal()` or `m_dGlobal.get()`. I considered keeping the flag and the out-pointer, but that leaves the dialog dependency in place. Returning values lets the caller decide what to show. The "silent" callers then just test `.isEmpty()`. `TVoucherForm::SaveVoucher` now assigns the returned notice instead of passing `&notice`.

I'm also moving the SQL to bound values while I'm in here. `openOn` gains a `QVariantList` that it hands to `query.open(sql, values)`. `UpdateDayBook` uses `setSql(sql, values)`. Table and column names still go through `SqlIdent`, because identifiers can't be bound. The LIKE pattern in `VoucherRights` carries its '%' inside the bound value. The `LTRIM(RTRIM(?))` wrappers stay, so numbers stored with any padding still match. `UserID` is bound as a string from `QString::number`. Whether the driver compares that correctly against the `UserId` column still needs a look. `ReadCompanySettings` in `settings.cpp` gets the same treatment, and its `sqlquote.h` include goes.

Some edge cases need care. In `NumberBounds`, an empty table yields empty MIN and MAX. `toLongLong` turns those into 0, so both numbers read "0", exactly as the edits showed before. The date fallback when the number isn't found is unchanged. The year, month and day splitting now belongs to the caller, which must use the same offsets (0/4, 5/2, 8/2). In `RowPosition`, a null or inactive grid gives a count of 0. Insert state reports the count as the current row. Otherwise `Current` is "0" on an empty grid and `recNo()` elsewhere. `DayBookRefusal` must produce the same Persian text as before for the three shapes: number only, date only, and both.

The includes have to change as well. `QLineEdit`, `messages.h`, `hostcontext.h`, `kErrorCode` and the `SetEdit` helper all leave this file. The file now needs `context/global.h` and `context/mydatabase.h` for `m_global` and `m_database`. The header has to declare the new structs and signatures. The helper functions probably need to show the "1ER" dialog themselves so that the user sees no difference.

Tests should pin down a few things without any widgets. `NumberBounds` should return "0"/"0" and an empty date on an empty table, and the right bounds and date on a populated one. A voucher number saved with leading blanks should still find its date. `DayBookRefusal` should return an empty string when nothing is posted for the user and code, and the exact message when the day book covers the voucher. `AssetRefusal` should yield "DaraCod" with the sale message, or the retirement message, and empty fields otherwise. `RowPosition` should cover the null, insert and normal cases. A value containing a quote should round-trip through a bound query.